Every message box the program shows carries the product name as its caption. Some dialogs need a caption of their own, for example a yes/no question whose window title should say what the question is about. Callers must be able to set that caption while the German button texts, the default button and the test seam stay the same. Tests also need to see which caption a box would have had, so they can check it.

Right now `MessageBoxes::show` records the icon and text in `g_shown`. It then answers from the queued answers or the auto-answer if either is set. Otherwise it builds a `QMessageBox` whose title is hard-wired to `QString::fromLatin1(kProductName)`, and it relabels the standard buttons in German. A caller cannot change the caption. If I copied that body into a second function, the German labels and the test-seam logic would exist twice, so I will not do that. Instead I add `showTitled`, which takes the title and holds all the current logic. `show` becomes a thin forwarder that passes the product name. `askYesNoTitled` mirrors `askYesNo`: Question icon, Yes|No buttons, No as the default, true only for Yes.

The `Shown` record needs a title field, and `showTitled` fills it. In the header the field defaults to "Quirlanto", so existing brace-initialisations elsewhere probably still compile. That default string should stay the same as `kProductName`, which is worth a look. The title has to be recorded before the queued-answer and auto-answer returns, so that tests running without a visible box still see it.

A test should check that plain `show` records the product name. It should also check that `askYesNoTitled` records the given title, returns the queued answer, and under auto-answer returns false because No is the default.